Reusing a criterion's grading on another data set means typing every grade again by hand, and today `compute` has no way to take them from a recipe that is already recorded. Users want `compute` to grade a layer the way a recorded criterion of another data set was graded, with the same scale unless they choose one. They also want to be told which values of the new layer that grading leaves ungraded.

The compute help text in the kHelp table lists --layer, --levels, --name, --grade, --grades, --replace and --allow-unmatched. The only ways to give grades are entries typed in or grade files. Yet compute already records a recipe holding each criterion's grading and scale, so the data to copy is already there. I'm adding `--like DATASET:FIELD` and `--like-layer NAME` to the compute usage block and to the option descriptions. The usage lines here must match the batch usage string elsewhere, and the test that compares the usage text needs the new line too. The help should say three things: --levels still overrides the recorded scale, --like-layer picks the layer when the other data set has several, and values the grading does not cover are listed after the counts.

The loading happens in TakeRecipe, which runs after PlanCompute. The tests should show several things. A reapplied grading gives the same degrees as the same grades typed by hand. The ungraded values are listed with their feature counts, the most-held first. A field with no recorded recipe exits with kExitNoRecord. A --like without a field, or --like together with --grade, is a usage error.